The three pairs of text, ANSI and Variant accessors on TObiekt each repeat the same logic. The getter checks that the field exists and has a value. The setter clears on empty, otherwise sets and marks, then fires the change hook. I want this shared so that fixes land in one place, with behaviour unchanged.

Today Tekstowo, TekstowoAnsi and Variantowo each call PoleJesliJest and then MaWartosc before converting. UstawTekstowo, UstawTekstowoAnsi and SetVariantowo each handle an empty value by calling UstawMaWartosc(false). Otherwise they call Pola(p_Nr) with the matching Set method and then UstawMaWartosc(true), and all of them end with PoZmianiePola. Only the conversion call and the emptiness test differ. I'll add a private const helper that returns the field pointer only when the field exists and has its bit set, and null otherwise. I'll also add a private template that takes the field number, an "empty" flag and a callable that writes into the TPole.

I chose a template over a std::function or virtual setter interface. A template keeps the lambda inline and costs nothing at the call site. It is only used inside the class's own source, so defining it there is enough. Behaviour must stay the same. An empty value clears the bit and does not write, while a non-empty value writes before setting the bit, and PoZmianiePola runs in both cases. Other similar accessors, if any, probably deserve a look later. Tests should check three things for each pair. Getters return a default value for a missing or valueless field. Setting an empty value clears the bit. The change hook fires on both paths.